A downloaded alerts file, one that is not the user's own stored file, should be read the same way as the stored one. A number written as its text (such as "40") should count as that number. Any alert or history entry with a member in the wrong form should be left out and counted, so the window can tell the user how many were dropped. Today nothing pins this down for downloaded data.

readAlertsPayload takes a JSON value and an upper-casing function and returns an optional AlertsPayload holding alerts, history and a leftOut count. An existing test, storedAlertsAreReadExactlyOrLeftOut, covers the user's own file: number-as-text is accepted, and entries with other bad members are dropped and counted rather than read with a 0. A download should follow the same rules, but nothing yet holds the reader to that for downloaded input. I am adding a test for it. Whether the download path really goes through readAlertsPayload, or needs changing to do so, I still have to check in the calling code.

The test should mix good and bad entries in one document. It has a lowercase symbol that must come back upper-cased. It has a target of "40" that must read as 40.0. It has a target of "forty" that must be dropped. It has a bare number 7 in the alerts array, which is not an object at all and must also be counted. In history, one entry has "40" as its target and must be kept. Another has a boolean price and must be dropped. That gives one alert, one history entry, and a leftOut of exactly 3. That exact count is what the window relies on to tell the user how much was dropped.